Fields in the form's dialogs handle multi-line text and undo badly. When a user pastes a paragraph, middle-clicks an X selection, or drags in text that spans several lines, the line breaks should not reach the field or cut the text short. The result should be the pasted words on one line, with the usual length limit still applied. Undo and redo also fail: undoing a deletion in a field already over its limit brings the text back and then cuts it off again, so the user loses what they asked to restore. Alt-letter keys typed in a field should reach the form's menus.

FieldEdit is a QLineEdit with a no-growth validator. The validator accepts an edit only when the new text is no longer than m_ceiling. textHasChanged follows the text and sets the ceiling to its length. It also has a fallback: when the text comes back longer than m_ceiling, it treats this as a change the validator never saw, such as an undo. It then truncates the text to m_ceiling and clamps the cursor. So a field that started over its typing limit, was shortened, and was then undone ends up cut again. The undo was exactly what the user wanted, and it gets thrown away.

I want undo and redo to be trusted as restorations. QLineEdit::undo and redo are not virtual, so I shadow them in FieldEdit. Each one sets an m_restoring flag for its duration with QScopedValueRollback, so the flag clears even on an early return. The validator then accepts anything while m_restoring is set. textHasChanged drops the truncation branch and lets the ceiling take the restored length. Shadowing alone does not cover the keyboard, because QLineEdit's own keyPressEvent handles Undo and Redo internally. keyPressEvent therefore has to match QKeySequence::Undo and Redo itself and call my versions. I could instead keep the truncation and keep some memory of the pre-edit text, but that fights the undo stack rather than working with it.

Line breaks are the other half. A clipboard, an X selection or a drag can carry several lines. I want the clipboard and X selection paths to go through one routine that runs quill::withoutLineBreaks before insert, and the drop path to flatten its text with the same function. The comment there will say why the order matters: the breaks must go before the limit cuts, so a pasted paragraph keeps its first words. paste is shadowed the same way as undo, and keyPressEvent routes QKeySequence::Paste to it. mouseReleaseEvent catches the middle button when the clipboard supports a selection and the field is not read-only. It deselects first, so the X text is inserted rather than replacing whatever happens to be selected. dropEvent cannot simply edit the incoming mime data, so it builds a fresh QMimeData holding the one-line text and a copy of the QDropEvent with the same position, actions, buttons and modifiers. It passes that to QLineEdit and copies the drop action and acceptance back to the original event. Drops without text go straight to the base class.

The edge cases are read-only fields, which must not accept a paste at all, and an empty clipboard, which should insert nothing harmful. Alt combined with a printable key is a separate issue: QLineEdit would swallow it as text. Ignoring such events lets them travel up to the form, where menu accelerators can act on them.

Elsewhere, the main window's applyEditAction picks del() for line edits with an is_same check against QLineEdit. That check has to accept subclasses, so FieldEdit controls still get del(). The menu's Paste, Undo and Redo only reach my versions if the control is called through its FieldEdit type, since the methods are not virtual. The dispatch there still needs a look to make sure it casts to FieldEdit.

Tests should pin down several things. A multi-line clipboard pasted by shortcut and by menu lands as one line, limited to the ceiling. A middle click with selection support inserts the selection flattened. A drop of multi-line text arrives flattened and reports its acceptance. Shortening a field that is over its limit and then undoing brings the full text back and keeps it, and redo works the same way. A read-only field ignores paste. An Alt-letter press is left unaccepted.